Script values can grow without practical bound. Text concatenation and in-place text appends have no length cap at all. Arrays stop at a fixed compile-time member count, and concatenating two arrays does not check their combined size. A fuzzer or a runaway script can therefore drive memory use far beyond anything useful before the step budget catches it, and fuzzing cannot reach the limit cheaply because it is hard-wired. Text length and array size should both be bounded, and the bounds should be adjustable at runtime so that fuzzing can lower them. When an operator would go past a bound, the script should get a clear error.

Today ScriptDataObject caps arrays with the class constant kMaxMembers, which is 1u << 24. GetAtOrCreate, GetMemberOrCreate, SetArraySize, AppendNew and Append all compare against it. AppendText has no length check, so a scalar's text grows as long as callers keep appending. Concatenate checks neither the combined text length nor the combined member count. Because the constant is compiled in, a fuzzer has to build sixteen million members before it hits the refusal path.

I plan to move both bounds into run_limits, next to the step limit, since that is where per-run budgets already live. They will be atomics so a setter can change them process-wide, with inline defaults: 1u << 24 members, matching the old constant, and 1u << 26 characters. I am choosing runtime getters over a second constexpr or a template parameter because the point is to let fuzzing lower them without rebuilding. Relaxed loads are enough, since the values are only read as thresholds. Once the getters exist, kMaxMembers goes away and every array check calls MaxArrayMembers() instead. kMaxGrowthStep stays, because it bounds a single jump by index rather than the total size.

For text, AppendText refuses the append when the current length plus the appended length is more than MaxTextLength(). It returns false, like it already does for arrays and read-only items. I widen the sum to uint64_t so two large 32-bit lengths cannot wrap around and slip under the limit. Concatenate gets the same widened check for scalars and raises "Text too long.". For arrays it raises "Array too large." when the combined counts are over MaxArrayMembers(). The comparisons differ on purpose: the text and concat checks use strictly greater, so reaching exactly the limit is allowed. The existing member checks keep their mix of >= for appends and > for SetArraySize.

The header comment on AppendText should list the new false case. The existing test that calls SetArraySize(kMaxMembers + 1) switches to MaxArrayMembers() + 1. New tests should lower the limits, check that AppendText and Concatenate refuse exactly one character past the bound and accept exactly at it, and check that concatenating arrays fails once the combined count is over the limit. They should restore the defaults afterwards so other tests are unaffected.